The log view writes queued lines in time-boxed slices, each meant to fit within a few milliseconds so the UI stays responsive. The slice size is counted in lines and fitted from recent timing. That measure breaks down when line lengths vary: a run of very long lines blows past the time budget and stalls the window. Slice size should track the actual cost of writing, so slices stay within budget whatever the line lengths are.

Right now the view holds FiSliceLines, starting at 256 and kept between MinSliceLines (32) and MaxSliceLines (8192). After each slice, FitSliceLines takes the lines written and the nanoseconds they took, and sets the count for the next slice. So the fitted rate is lines per unit of time. A line's real cost, though, is mostly its characters plus a fixed per-block overhead. When a burst of long lines follows a stretch of short ones, the count learned on the short lines makes the next slice far too heavy and it overshoots SliceMs. The reverse case costs throughput. Fitting in characters alone would not fix it either, because the per-block cost still dominates when lines are empty or short.

I'll measure work instead: a line's characters plus one block's share, through a static WorkOf(TLogLine). FitSliceWork gets the same shape as before, fed work done and time taken, and FiSliceWork replaces FiSliceLines with a starting value of 16384, bounded by MinSliceWork (2048) and MaxSliceWork (1 << 20). WriteQueued has to add up WorkOf for each line it writes and stop when the budget is spent. It should still always write at least one line, even one whose work exceeds the budget, so the queue keeps moving. A test should mix very long and short lines and check two things: that slices stay near SliceMs, and that every queued line is eventually written. The negative-slice path, which writes everything, should stay unchanged.